When trellisor runs a batch command that only reads and writes files, such as -files, -resave or -checkdiagrams, it still loads the window module and tries to reach the X display unless -nographics is given. Each run pays for an X connection it never uses. When DISPLAY names a server that is not there, complaints about the display get mixed into the command's output. These commands should run the same with or without a display and say nothing about one. A plain launch without a batch command should still need the display.

Right now Application::initialize goes straight to GraphicsApplication::initialize. Only -nographics keeps the X backend from loading. runBatch picks the batch command later, from the parsed CommandLineResult, so by the time anything knows a file-only job was asked for, the display has already been opened or has failed. I'll pull the ordering in runBatch out into a chooser that runBatch and a check before initialization can both use, so the two can't drift apart. The early check needs the raw argc/argv. Before initialization, the parser sees options that belong to the toolkit, like -fg red and -display :2791. Those must not stop the skip. An option the parser doesn't know, though, might be a toolkit option it would misread. In that case the safe choice is to keep the display. If the check finds a file-only command, such as rstate, version, pack, files, resave, links or mv, it sets noGraphics_ as -nographics would. I won't infer "no display" from the missing DISPLAY variable, because the bare launch has to keep failing with its "no display" message.

The test runs with DISPLAY set to a display that nobody serves and with LD_DEBUG=libs, to see whether trellisor-x11.so gets loaded. For -files, -files with toolkit options, -resave and -checkdiagrams, it checks that the module is not loaded, that the output never says "display", and that the command succeeds. It also runs -files with an unknown flag, which should still load the module but succeed. The bare demo.krv run should still fail with "no display".